The geometry-output scan builds a full list of every node in the scene and holds a handle to each one just to pick out a few geometry ROPs. On large scenes that is wasteful. The scan should find the same records in the same order without holding every node at once.

Right now get_geo_node_setting asks the root for allSubChildren(), which materialises a vector of NodePtr for the whole scene. For every node it then computes the forward-slashed path and the type name before it even checks considered(). Only nodes that pass considered() and have output_frames become records. Every other node still costs a handle and a path string. The render, simulation and asset scans are moving to the root's for_each_below walk, which visits each node by reference without holding it. This scan should match them. The test that compares allSubChildren against for_each_below pins down that both visit the same nodes in the same order, locked contents included, so the record order stays stable.

In the callback I turn each continue into a return. I also test considered() first, fetch the type only for nodes that pass, and build the path only once frames exist. A missing root now returns the empty records early instead of iterating an empty vector. The "prepost" own_frames_only flag and the print stay as they are.